The PassKey fuzz target can be handed input that looks like a sealed repository header. That makes it run a key derivation at the largest cost such a header allows (4 GiB), which is too slow and too heavy for a fuzz run. Such inputs should be skipped quickly so fuzzing keeps its pace. Those header refusals are tested separately.

The fuzz entry point reads the first byte's low bit as plaintextGiven and treats the remaining bytes as either plaintext or an existing key file, which it writes into the scratch folder as key.pkf. When the bytes are not plaintext, the loader is probably willing to accept a sealed XChaCha-form header. That header sets the cost of the key derivation, and at the top of its range (4 GiB) one derivation takes more time and memory than a fuzz run can spend. A PassKey is never written in that sealed form anyway, so fuzzing through this path adds little.

I will return 0 early when plaintextGiven is false and XChaChaForm::recognises(bytes) is true, which means including repository/XChaChaForm.h. Clamping the cost inside the loader would change real behaviour, so I keep the fix in the harness. The plaintext path stays as it is. It is worth checking that recognises only inspects the header and does not do the derivation itself. The refusals for this header need their own tests.